The tool bar's geometry is written down in several places at once: the button table, the hover-label placement, and the file commands' repaint after a dialog closes. Each uses its own hardcoded pixel numbers. If one copy changes and another does not, buttons, labels and repaints drift apart without any warning. The layout should come from a single source, and the repaint area for Read, Save Data and Save Graph should follow from each command's button.

Right now the button table uses private kGapWidth and kCommandWidth with literal x positions 16 through 368. The hover code redefines 16, 32, 20 and 368 on its own and writes "17" for the label's left edge. The data-file code keeps 47/79 and 143/175 for the Read and Save strips. The file dialog keeps its own strip height of 20.

My plan is to move the gap width, command width, command count, first command x and Space x into the layout header, with Space x computed from the others. I'll add RepaintSpanOfCommand, which scans the button table for a command and returns a span from the button's x − 1 to x + width − 1. For command 0 it returns an empty span, because Gap and Space also have command 0 and must not match. A lookup is better than a second table of spans because the button table already holds x and width. RepaintToolbarStrip then takes the span, and its height comes from kToolbarButtonHeight. Static asserts can tie the last command's control id to IDB_LAST_COMMAND_BUTTON and its right edge to the Space position. The hover code should derive from these constants too, with the 17 rewritten as first x plus a one-pixel inset. The Save Data call site and the graph-save path also need to switch over; those still need a look. A test should pin Read at 47–79, Save Data at 143–175, Save Graph at 239–271, and command 0 at 0–0.